The cancel test for the record scan measures wall-clock time. It sleeps a fixed 100 ms, cancels, and then expects the scan to be done within three seconds. On a loaded or slow machine that sleep may end before the walk has really started, and the three-second limit can be missed for reasons that have nothing to do with cancellation. The test should prove what it claims without relying on timings: a cancel is heard between records inside a long file, not only between files. It should check this the same way however busy the machine is.

Right now the test writes four day files of 4000 records each. It scans them with a SlowFilter that sleeps 2000 µs per record, and it does this once matching everything and once matching nothing. It sleeps 100 ms, calls Cancel, polls Done for up to 20 s, and asserts that under 3 s passed after the cancel. Both the fixed sleep before cancelling and the elapsed-time limit depend on scheduling. A starved scan thread may not have reached any record when Cancel arrives. A busy test host can push the stop past 3 s even when cancellation works. Neither outcome says anything about whether the walk checks for cancellation between records.

I want to measure progress in records, not seconds. SlowFilter gets a mutable atomic counter that Matches increments, plus an Asked() accessor, so the const override can still count. The test keeps the filter as a shared_ptr to read it. It waits until at least six records have been asked about, which shows the walk is inside a file and, when matching, has some rows. It then records the count, cancels, waits for the scan, and requires that fewer than 100 more records were looked at. A cancel heard only between files would let thousands more through, since each file has 4000 records, so this bound tells the two apart clearly. The slack also covers however many threads are mid-record. The rest of the checks stay the same: the result is marked cancelled, and for the non-matching case the hit count is zero.

The form test and the data-check tests have the same timing dependence. The form test's wrapper filter should count asked records through a shared atomic and bound the extra records after cancel. The data-check tests would be better off holding the walk at its first record until the test releases it, so the search is certainly still running when the test acts.